The display benchmark's share-of-frame figure is unreliable on a shared, noisy machine. It is measured in wall time, so whenever other processes take their turn on the CPU, the display step looks slower than it is. The figure can then fail its 0.10 goal for no real reason. The benchmark should measure only what the display work itself costs the GUI thread, so results stay stable across runs and machines.

Today the bench times two loops with BenchClock and MillisecondsSince. The first copies the picture `frames` times, and its average is later subtracted as copyMs. The second calls ShowResults, repaint and processEvents per frame. Both figures are wall time, so they also count any time the scheduler hands to other processes, and the ratio against 33.3 ms swings with machine load. All of this work happens on the GUI thread, the one running main. So the calling thread's CPU time is the right quantity, and it ignores other processes entirely. I'll add a ThreadCpuMilliseconds helper next to MillisecondsSince in the shared bench header, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both loops will use it, so the copy subtraction stays consistent.

One caveat: anything Qt might push to other threads during paint would drop out of the figure. The offscreen draw path probably stays on this thread, but that still needs a look. The header comment has to say the figure is now GUI-thread CPU time. A test should check that the helper is monotonic and roughly tracks busy-loop time, and that the bench still reports against the same 0.10 goal.